RTF files that carry no style sheet but mark headings with \outlinelevelN load as plain body text. The document therefore never splits into parts by heading. Such paragraphs should be read as headings of their outline level, so those documents get a structure.

Right now the paragraph-property handler only turns \sN into a paragraph style, through StoredStyle. A writer that gives no style sheet, or gives a paragraph no \s, leaves the reader nothing that marks a heading. I want the outline level kept in the group state, next to InTable and TblNesting. A level from 0 up to, but not including, kOutlineLevels is stored, and anything else becomes -1, which is body text. \pard has to reset it to -1 along with the other paragraph state. Otherwise a level would leak into the paragraphs that follow.

I keep only the level here and leave the style choice to paragraph creation. Writing a style into pap at this point would override a real \sN. Paragraph creation can check whether the paragraph already has a style reference, and only when it has none map level+1 to a heading style, cached per level. Tests should pin down three things: \outlinelevel0 with no \s gives a level-1 heading, an explicit \s wins, and a level after \pard is dropped, as are a negative level or one of 9 or more.